With TempUpload on, each file goes up under a part name and is renamed once it is whole. When a run is cut short, those part files stay on the server, and nothing ever removes them. A later run should delete the parts an earlier run left, and should never take a part for a real file. It must not touch an ordinary user file that merely ends in the same suffix. A local file that is itself named like a part should not be sent, because the next run would delete it as leftover. Investigate mode should still change nothing but folders.

Today SyncWalk puts every remote path it learns into `remote_`, keyed by `RemoteKey`. Those paths come either from the recursive listing in `ftp_.strRemoteList` at the start of `Run`, or from `Listed` when a folder is listed on entering. A part file left by an interrupted TempUpload run therefore lands in `remote_` like any other name. Nothing deletes it, so it sits on the server indefinitely and counts as something that exists.

I want one place that sorts a listed path. That will be a small `Known` helper called from both `Run` and `Listed`. If `PartFile::IsPart` says the path is a part, it goes into a new `parts_` list. Otherwise it goes into `remote_` as before. `Run` clears `parts_` alongside the other sets. Keeping parts out of `remote_` entirely is simpler than keeping them in and filtering at every lookup. The rule is plain: a part never counts as its file, nor as anything else that exists. What counts as a part is up to `PartFile::IsPart`. The user's `theirs.skerrowex-part` must survive, so I expect it matches only the exact dotted form that uploads produce. I should confirm that there rather than assume it.

Deleting happens in `DeleteParts`. It takes parts off the front of the list, calls `ftp_.FtpDeleteFile`, and logs "SUCCESS - PART FILE LEFT BEHIND DELETED" or a warning. The warning carries the server's last reply, made printable with `ServerText::Printable` on the simplified `strLastReply`. If the run abends, the loop stops, and no warning is written for the failure that caused it. In investigate mode the list is simply cleared, since that mode changes only folders; the parts wait for a run that sends.

Where to call it matters, because listings arrive as the walk goes. I call it before each entry in `SyncDirectory`, so parts found by listing a folder on entry are gone before its files are sent. That also clears the parts from an up-front recursive listing before the first entry. I call it once more at the end of `Run`, after `DrainPool`, to catch whatever the last listing added. Calling it per entry costs almost nothing when the list is empty. Whether deleting on `ftp_` while pool connections are still sending is fine probably still needs a look.

The other half is sending. In `SyncEntry`, after the special and unreadable checks and before links and folders, a local entry whose remote name is a part name is refused. The log line is "WARNING - NAME OF A PART FILE NOT SENT" with both paths. Without this, a user's `.d.txt.skerrowex-part` would be uploaded and then deleted by the next run as leftover. This needs the `PartFile.h` and `ServerText.h` includes.

A test should pin down the full picture with TempUpload on and a server that refuses renaming onto an existing file. A leftover part in a subfolder is deleted and logged. A user file ending in the suffix stays. A local file with a part name is refused with its warning. The final file count matches exactly, so no part is left anywhere. An end-to-end pass with TempUpload on should also leave no part behind, across every connection mode and TLS setting.